A large trash can't be stopped once it starts: the desktop workspace moves every item, and callers get no word on how far it has got. We want a trash that reports each finished item and can be told to stop between items. An item already begun should finish, with its record. Items not yet begun should stay where they are, with no records. The completion should list only the items that actually went. A file already sitting in the Trash under the chosen name, even with no record, must never be overwritten.

Right now recycleNow loops over every item and calls trash.trash on each one. It gathers the ones that went and counts failures for the message, and nothing outside can watch the loop or cut it short. A cancellable trash with a progress count has nowhere to hook in. So I'm giving Workspace a small RecycleProgress pair holding itemDone and stopRequested. The base class gets a recycleWithProgress that falls back to plain recycle, so a workspace that can't stop just does all the items. DesktopWorkspace passes the progress through to recycleNow. I check stopRequested only before starting an item and never during one, because FreedesktopTrash's contract is that an item is either in the Trash with its record or in place without one. itemDone fires after every attempt, whether it worked or not. When a stop comes, the loop logs how many items were done and breaks, and the recycled list then holds only what went.

Not setting a progress must keep today's behaviour. That's why each callback is tested for emptiness, and why recycle now goes through recycleWithProgress with an empty progress. A stop leaves no error of its own; the caller reads it from the shortened list.

The test, in the freedesktop trash test file, has to pin down both promises together. I seed the Trash's files with a "taken" entry that has no record, then trash "taken", "b" and "c". The stop comes once two items are done. I expect "taken" and "b" to be recycled and "c" to still exist. The foreign "taken" file should be untouched, and mine should land as "taken.2" with its own record, with no taken.trashinfo. There should be exactly three records, for first, taken.2 and b. itemDone should have run twice.